The tools' archive/BMP/mesh reader and the show's own reader are two separate implementations of the same formats. Each keeps its own limits (entry count, name length, mesh elements, groups, image side). The show's readers walk bytes without bounds checks, and a separate checker guards bytes that come from elsewhere. Those copies can drift, so the tools could accept a file the show then misreads. I want one reader of the formats. The tools, the show and the data check should share its limits and its faults. Entry faults should name the entry and its file offset without each caller patching that in.

Today this header declares its own limits: 500 entries, names of 99 characters, 20,000 mesh elements, 200 groups, 12-character group names, a 512-pixel image side and a 54-byte BMP header. It also has its own Error struct with message, entry and offset. Its BMP and mesh readers take raw pointers, a size and a base offset. The tool that uses them computes each blob's offset separately with blob_offsets, which depends on whether the file is a bare picture. It then patches the entry name into any fault with with_entry. Both of those helpers exist only because the reader does not know which entry it is reading.

The fix is to build the tools on the show's one reader in assets/resource_formats.h. I keep this header's names as aliases of that reader's constants, so existing code here still compiles: max_entries, max_name_length, max_groups, max_image_side, bmp_header_size and max_group_name_length. Error becomes ResourceFault, which already carries what describe() prints. I could have kept a parallel implementation and tested the two against each other, but that keeps two sources of truth. Aliasing makes disagreement impossible.

Entry gains the blob's offset in the file it was read from, so read_archive (and the bare-picture load path) must fill it in. New overloads take the Entry, so read_bmp(entry, image) and read_mesh(entry, mesh) name the entry themselves. That lets list and extract drop blob_offsets and with_entry. verify_textures loses its offsets parameter, and its callers have to follow. read_mesh also takes a MeshLimits that defaults to mesh_format_limits, so a tool can check a mesh against the limits of the reader it is meant for rather than only the format's. max_mesh_size and max_bmp_size stay derived from the aliased constants, so they follow the shared reader automatically. One case needs care: a bare picture's offset must be 0, and an archive blob's offset must be the directory size plus the preceding blobs.

Tests should check several things. Faults from read_bmp(entry) and read_mesh(entry) should name the entry and give the same file offset the old helpers computed, both for archives and for bare pictures. A mesh one element over the limits must be refused. Tighter MeshLimits passed in must be honoured. The show's decoding tests now go through read_directory and read_bmp views, and consecutive blobs should sit back to back in the file.